When a received stream is checked against a repeating pattern, such as the range 0..255, only wrong and lost bytes are counted. Bytes that arrive without having been sent are not reported as added. A loss longer than the pattern's period is also counted only partly, because a slip in a periodic pattern is known only modulo the period. The counts should come out exact once the sender's stream has ended: corrupted bytes as wrong, missing bytes as lost, extra bytes as added. Corruption must never be mistaken for a slip. Tests should show this for losses, added bytes and mixed faults.

A verification today takes the received bytes in reads, compares them with the expected pattern and keeps counts of wrong and lost bytes and of resyncs. When it loses agreement it looks for a slip, a place where the stream agrees again after some bytes went missing. With a pattern like the range 0..255, agreement comes back every period. A slip of 300 bytes therefore looks exactly like one of 44, and the check cannot tell which it was. Extra bytes have no count of their own at all. The summary, the progress output and the loopback device have nothing to say about them.

The way out is to settle the ambiguity once the stream is over. After Finish, the verification learns how many bytes the sender sent. It knows how many it received and what its resyncs found. Whatever the counts still leave unexplained must be extra lost bytes, or added bytes, in whole periods. So the counts grow an added figure, a slip period (how big a slip's uncertainty was) and a flag that they were reconciled. The checker interface grows a hook that takes the sent total. I prefer this to having the slip search guess larger sizes. The received bytes alone cannot decide it, and the sent total can. Around this, the reading thread needs to pass the sent total through and republish its counts. The summary table needs an added column, progress needs a way to show added bytes, and the loopback device needs a way to inject them. Each of those still needs a look of its own.

The tests I want build the received stream themselves. A helper copies the sent range and, at given offsets in what was sent, drops bytes, inserts bytes or flips one byte with 0x5A. While doing so it adds up what the verification should find. Inserted bytes are either a repeat of the stretch just before, which looks like pattern, or text with the top bit set, which does not follow the ramp. The verification is built over a TPatternData of 0..Last published to the full size, with a listener that ignores faults and a stop callback that never asks to stop. Bytes go in through Take in reads of a chosen size, then Finish and the reconcile with the size sent.

The loss test pins the period ambiguity. Lengths run from 1 through 63, 64 and 65, 255, 256 and 257, up to 2000, so several lie beyond one period. Each is tried at phases from 0 below 256 in steps of 17, starting at offset 3000. Lost has to equal the full length, with nothing wrong and nothing added. That is exactly what fails without reconciling.

The added-bytes test covers repeats and text, an insertion at offset 0 and a single byte at 333. It covers lengths beyond a period, 1000 and 4000, at 7001 and 9000. Each runs in reads of 1, 100 and 65536 bytes, so a slip that straddles reads is handled the same way as one that falls inside a single read.

The corruption test uses a seeded xorshift to flip bytes at rates from 0.001 up to 0.3. Wrong must match byte for byte and Lost and Added must stay zero, so heavy corruption is never read as a slip. Some cases also put a loss or a run of 17 added bytes every 10000 bytes. The 100 bytes before each of those are kept clean, and the draw skips the 200 after, so each slip has its run of agreement on both sides. All three counts must then match.